When the sample generator cannot write one of its files, it fails, but the failure does not give the reason. The only test covers one situation: a folder sitting where the expected race file belongs. The failure should name the file and the cause in Japanese, so a user can tell a folder in the way from a full disk. This should hold for the expected raw files and for the service data files under JVDATA alike. Users see these messages, so their exact text matters.

At present the sample generator test only checks that sample::Generate throws std::runtime_error when a folder stands where the RA expected file should go. It never looks at the message, so a message that drops the path or the reason would still pass. Other parts of the project are moving to messages that say why an operation failed, such as "ファイルの場所にフォルダがあります" or "ディスクがいっぱいです". The generator should report its write failures the same way, in the form "cannot write <path>: <reason>". The generation code that maps the OS error to this text probably needs a look, so that it actually produces that wording.

In the test I use a small table of cases instead of separate tests. Each case has a name, the file, whether to block it with a folder or point it at /dev/full, and the expected reason. Pointing a symlink at /dev/full gives a real ENOSPC on write without filling a disk, and the run-tool test uses the same trick for grids. I cover three situations: a folder at the race file, the race file on a full disk, and a service file (D0001.dat under options.out) on a full disk. The third one checks that the output side gives the same message as the expected side.

Edge cases come from the cases sharing one drive. An earlier case's generation may have left a real file at the target path, so before setting up I create the parent directory and remove any file already there. I remove it again afterwards. The test catches the error and compares the full what() text, so it pins down both the path and the reason. It also fails if nothing is thrown, because the caught message then stays empty.